When the packet loop moves TUN packets on its own threads, the device's descriptor stays registered with the asynchronous runtime. The runtime then keeps waking for every packet even though nothing is waiting on it, which wastes CPU at high packet rates. The device should be handed over to the threads completely, and the device must still close it on teardown.

Today `TunDevice` keeps a copy of the descriptor, `raw_fd_`, and hands it out through `native_handle() const`. The `stream_descriptor` keeps ownership and its registration with asio, so the reactor probably stays subscribed to the fd while the threads do read(2) and write(2) on it directly. I want the accessor to take the fd out of the runtime. `stream_descriptor::release()` does that: it deregisters the fd and gives up ownership. The device still has to close it, because closing the fd is what removes the non-persistent interface. So I store the released fd in `released_fd_`, initialised to -1, and close it in the destructor when it is set. Calling the accessor a second time must return the same fd and must not release again, and a closed `fd_` has to yield -1. That breaks `const` and changes the meaning, so the name becomes `release_descriptor()` and `raw_fd_` goes away.

The interface in `TunReadWrite` changes to match, and its comment now says that `read` and `write` are not used afterwards. The loop side releases the UDP socket in the same way. `send_one` can then no longer use `async_wait` on it when `threaded` is set. A test should check that the interface disappears when the device is destroyed after a release, that a second call returns the same fd, and that there is no double close.